An endpoint created from a host name can sometimes stay in the resolving state for ever. If the name server answers very quickly, the answer can arrive on another thread before the call that starts the lookup has returned. When that happens, the endpoint loses the result and never becomes resolved. Such endpoints should keep an answer that arrives this early. They should end up resolved to the returned address, keeping the port and protocol they were created with. Connections to fast local resolvers and cached names must not hang waiting for a lookup that has already finished.

The existing tests here cover withdrawing DNS callbacks while answers run on other threads. They check that a withdrawn callback is never called again, that a withdrawal waits for an answer running elsewhere, that reentrant use from inside an answer works, and that endpoints destroyed under load are never touched late. None of them checks the opposite timing: the answer arriving while the lookup is still being started. An endpoint built with HXZEndpointFqdn::remoteTCP starts a query against the client. With dnsmasq on loopback answering from a local address rule, the loop's thread can deliver OnCallbackQueryA before the starting call has unwound.

I still need to read the endpoint's start path to confirm the exact cause. Probably the endpoint records its resolving state, or binds its port into the socket address, after QueryA returns. An answer delivered in between is then either overwritten by the later "resolving" assignment or dropped because the endpoint is not yet ready for it. In both cases state() stays stateResolving, and nothing re-asks, so the endpoint waits for ever. The port can also be lost if the answer writes the address before the endpoint has stored its port.

I want the fix inside the endpoint, not a change to QueryA's delivery, for three reasons. QueryA may legitimately answer synchronously or on any thread, the stress test relies on answers from the loop, the pool and callers' threads, and deferring delivery would slow every lookup. The endpoint should set up everything an answer needs, including port and protocol, before it issues the query. Its transition to "resolved" must not be undone when the starting call returns. A state check or compare-and-set, so that the starter only moves to resolving if nothing has answered yet, seems the narrowest way to do it. This must not interfere with revokeAnswers in the destructor. The early answer is a normal answer that comes early, and withdrawal semantics stay as the other tests pin them.

There are several edge cases. The answer can arrive before, during or after the starter's own state update, so the starter's write and the callback's write need ordering rather than a plain overwrite. A failure can arrive early just like a success, and the endpoint should keep that too rather than stay resolving. Several threads create endpoints at once, and each endpoint must keep its own port, not a neighbour's.

The new test, EndpointsKeepAnswersThatCameWhileTheirLookupWasStarting, pins this down. Four threads each create sixty endpoints for distinct names under fast.hx.test, with ports 5000 plus the index. The test then waits up to 10000 ms for each endpoint to leave stateResolving, and prints getAddrStr on timeout. It expects stateResolved, address 127.0.0.1, the endpoint's own port, and ip::Proto::tcp. Distinct names avoid any caching that would hide the race, and the per-index port catches mixed-up ports.

While editing the file I also apply the project's formatting. Pointer and reference marks go next to the name, long comments are wrapped at 80 columns, and a few long calls are rewrapped. These are layout changes only, so they leave the existing tests' behaviour as it is.